When a program is chosen from the editor while the host is playing, the plug-in should change program exactly as the effect does when it changes program itself: the same fade-out, settling and fade-in, sample for sample, with nothing allocated inside run(). Edits that arrive while the change is still under way, such as a curve drawn or a second program picked, should not be lost or applied in the wrong order. They should take effect, in order, once the change is finished, as if they had arrived then. The state the plug-in saves afterwards should match the effect's own.

Today the editor's program choice goes through chooseProgram, which checks the index against NPresets() and calls RestorePreset on the plug-in directly. A drawn curve goes through setCurve, which fills mDrawn and calls updateDistoCurveValuesFromGUI so that the next block picks it up. Neither path knows that a program change may be in progress. It is not clear that restoring a preset from inside the message handling keeps run() free of allocation. Nor is it clear that a curve drawn in the same block survives the program that comes before it. A program change settles the chain over time, and an edit landing in the middle of that can probably be overwritten, or heard before the new program has faded in.

I want the editor's program to take the same route as the other sources that change state while the host plays, such as a restored session state or a program file. The program object already settles a state taken while the host plays before it is heard. So I plan to replace chooseProgram with a ReadPreset on the program object. It reads the preset's chunk into the object's state, keeps the editor's configuration and the files last read as they are, and marks the parts as a preset. TakeInto then gains a kProgramOnly case that leaves the configuration alone. When it may lend the chain it returns true, and SettleInto finishes the job with settleLentChain. I rejected the alternative of keeping RestorePreset and only guarding it against allocation, because that gives a second program-change path that has to be kept in step with the effect by hand. setCurve should take the curve between blocks through takeDrawnCurve, so that it can be held back behind a change that is under way.

The edge cases are edits that share a block with the program. If a curve is drawn right after a program, the program must not wipe it out: the curve has to land once the program is in place. If two programs come in one block, the second must follow the first. It must not be dropped or merged into it. Each patch:Set has to be queued in order rather than applied as it is read.

The test I am adding checks both cases against an EffectReference started from the same program. On the reference, it applies the first program before the block in which the messages are sent, and the follow-up (the drawn curve, or the second program) before the next block. The output is compared with sameAudio. Every block from the change to the end of the signal must report zero allocations. The saved state's largest property must equal, byte for byte, what SerializeState on the reference produces. When it does not, doublesThatDiffer reports the differing words as doubles. That helper currently lives in the state test file, so it has to move somewhere both test files can use it.

The reference draws through a DrawnCurve set with the values negated. This matches the editor holding the curve the other way up. Because that curve is local to the test, the reference's curve editor must be cleared afterwards with setCurveEditor(nullptr).

The state test gets a companion that restores a state while playing, both with and without a worker and with mixed block sizes. It expects a silence between the two programs. That shares the same settling path, so the two tests together pin the program-change behaviour from every source.